Files whose data section has a quotation mark anywhere before the middle are read on one thread only, and every file first gets a full counting pass over its first half. Two-thread reading should apply more widely and stay correct when a quoted item crosses the middle.

Right now `splitPoint` counts delimiters and quotation marks over the first half. It does this with `oddCountAndQuote` in two quarters, one of them on a `BesideJob`. The function gives up when any quote turns up, and otherwise relies on the delimiter parity. That is a pass over half the data before the second side can start. It also means one harmless quoted item early on disables the split. Making the count faster would not remove that wait. So I will have the second reader start just after the delimiter that opens a line at or after the middle. Whether a word really opens there is settled once the first side has read up to that point. If it has not, the file is read again on one side. The bitset include then has no use, and the check in `readPairs` needs a careful look.

The tests should pin down both ways the guess fails. One is a quoted translation whose line breaks span the middle, which must come back whole with its `rn` joins. The other is a quoted word across the middle, which must report `badWord` at pair 2 after only the first pair.